On Linux, a blank disk that the current user may not read shows up in the settings disk list as "needs permission". Choosing Format on it does not work: nothing asks the system for access first. The user should confirm the format as usual. The app should then ask for access to the disk and, once access is granted, format it. This matters because a fresh, unsigned disk is exactly the kind of disk a user wants to format.

Today formatChosenDisk asks its "ARE YOU 100% SURE?" confirmation and then calls session.formatDisk(device) directly, whether or not the DiskEntry has needsPermission set. For a disk the user cannot open, that call has nothing to work with. The way to get access goes through the disk permission helper, and that helper's usual grant expects a PS2 signature, which a blank disk does not have. So I look up the entry in session.allDisks(). If it needs permission, I call requestDiskAccess(device, true), which asks for the format-purpose grant that needs no signature. I also remember the device in a member field, m_formatAfterAccess. Only when diskAccessAnswered arrives for that same device with PermissionResult::Done do I call formatDisk. I clear the pending device with std::exchange on every answer. That way a denied, cancelled or unrelated answer cannot start a format later. I wait for the signal rather than formatting right after the request, because the grant runs asynchronously through pkexec.

The test uses the fake pkexec and disk helper with a 512-byte zeroed disk, sdq. It checks that the combo text says "needs permission" and answers Yes to the confirmation. It then checks three things: initialize runs on the node, pkexec.log contains " grant-format <node>", and access.log reads exactly "grant sdq 4242" followed by a newline. I also want doctor to list readable-blocked disks that may be PS2 disks, with a grant hint.